The function that sets up the screen stream has grown too long. In one body it handles the desktop-portal path, the X11 path and the system sound setup. This makes each path hard to read and change on its own. Each capture path and the system sound setup should be easy to follow separately, and recording should behave as it does today.

Today `configureScreenStream` branches on `target_.kind.isPortal()`. The portal branch sets `configuration.pixelFormat` to `NV12VideoRange` and a `sizeForSource` that applies `settings.resolution.captureSize`. Under `streamMutex_` it creates or reuses the shared `PortalSessionKeeper`, then builds a `PipeWireScreenStream`. The X11 branch resolves the own-window query, builds the content filter, and uses either `options_.makeScreenStream` or an `x11::ScreenStream`. Only that branch checks for a null stream. After that, the same function goes on to the system sound capture.

I'll pull each of these into its own private member: `makePortalStream`, `makeX11Stream` and `makeSystemAudioCapture`. `makePortalStream` takes the configuration by value because it changes it. `makeX11Stream` only reads it, so it takes a const reference. The caller then checks for a null stream once, for both paths. The portal stream is built with `make_unique`, so it is probably never null, and the shared check should not change behaviour. I still need to check that the sound capture moves over with its tolerance of a missing sound server intact. Tests should pin down the portal pixel format and size rule, and the `cannotAddScreenOutput` error when the `makeScreenStream` override returns null.